Loading a damaged or hostile BMP whose header announces huge dimensions over only a few bytes of pixel data reserves memory for the whole announced image before the file is refused. A 30000 × 2000 header on a tiny file should be rejected at once, without that allocation. Separately, asking a bitmap for its mask with clNone as the transparent colour should give a mask in which every pixel is opaque. It should not treat clNone as a real colour to key out.

In LoadFromBytes the header is validated (bpp, then offBits against the header size and the file length), and then the PixelStore is built with MakeStore at the announced width and height. Only afterwards, in the uncompressed branch, does the code check that stride × (height − 1) plus the bytes of the last row fit in avail. So a file that claims a large image but carries almost no pixels still triggers a full allocation before it throws EInvalidGraphic. That is wasteful and lets a small file demand a lot of memory. The fix is ordering: compute stride and lastRow first, run the same bound for the non-RLE case, and create the store only after it passes. The condition itself stays the same, so well-formed files behave as before.

RLE files can't be checked up front, because their decoded size isn't tied to avail. They still allocate first and rely on DecodeRle to stop at the end of the data. I'm leaving that path alone here. The icon directory gets its own total-pixel bound for the same reason: many entries can point at one large image.

CreateMask currently sends any colour through the key computation, including clNone. That probably turns clNone into some key that can match real pixels and punch holes in the mask. When the colour is clNone I'll return a 1-bit store of the same size with an empty palette. I still need to confirm that MakeStore zero-fills, and that a zero bit means opaque in this mask convention.

For tests, the BMP refusal test should patch a good file's width and height to 30000 × 2000 and expect it to be refused.